When I start a task while another entry is still under way, for example a meeting planned until later, the two overlap. The worked-time report then gives the new task none of the time it shared with the earlier entry: at 09:14 a task begun at 09:07 shows zero minutes. The most recent start should win. The earlier entry should stop at the moment the new task begins, and each entry should then count only its own time. The report's lines, group subtotals, grand total, printout and CSV/XLS exports should agree with that stored state.

The report tests' fixture still describes the old stored state. Entry 5 runs today from 09:00 to 09:30. Task 3 starts at 09:07 and keeps running, so the two overlap. The rule described in the comment above tLine has a running entry give way both to finished entries that began inside it and to those already under way when it started. At 09:14 that leaves task 3 with 0 seconds, and at 12:30 with (91 + 33) minutes. Entry 5 gets 14 and then 30 minutes. Users see the task they just started show nothing.

Starting a task now ends an entry that is still in progress. Judging by the tray test, that entry stops at the new task's start, and the user is told. So the fixture should store what the program now leaves behind: entry 5 from 09:00 to 09:07, ending exactly where task 3 begins. Once no entry is still under way when a running one starts, the second half of the give-way rule has nothing to apply to. I am narrowing the comment to "finished entries that began inside it." The report code probably follows the same rule and still needs a look. If its overlap test is strict (start before, end after), an entry ending exactly at 09:07 would not touch a task starting at 09:07 anyway. That boundary is worth keeping in the fixture, because it is exactly where an off-by-one would subtract 7 minutes by mistake.

The figures follow from this, and I am recomputing them by hand. At 09:14, entry 2 runs from midnight and gives way to entry 5, which began inside it. That is 554 − 7 = 547 minutes, written (9 * 60 + 7) * 60. Entry 5 shows 7 minutes and ends at "09:07". Task 3 counts its own 7 minutes. At 12:30, entry 2 is 750 − 7 − 56 = 687 minutes, less 5 and the meeting. Task 3 runs 203 minutes from 09:07 and gives way only to meeting 4, leaving 147. Entry 5 stays at 7 and the meeting at 56.

The totals case table changes too. Today at 09:14 is 547 + 7 + 7 = 561. The week adds 90 + 120, and the whole database adds another 120. The 12:30 rows are built the same way from 687, 7, 147 and 56. I am writing them as sums of the per-entry terms rather than collapsed constants, so a reader can trace each total back to the lines.

The window test checks the same scenario through the grid. At 09:14 the tree reads as follows: Clients, Alpha and the 09:07 task each now show 7 minutes instead of 0. Interne stays at 554, but splits into 547 for 00:00 and 7 for 09:00. The printed total becomes d(561), and the CSV duration becomes "9:21". The XLS duration cell becomes 561/1440 of a day. The cost is 547 minutes at 90.5 plus two 7-minute stretches at 60, which still comes to the same +14.0. At 12:30 the grand total is 897, with Alpha 203, the task 147 and 00:00 687. Interne is still 694, and Alpha-Web and its 11:01 line keep 56. The comments there should describe the task as running beside entry 2 and counting its seven minutes, not as giving way to 5.

These tests should pin down three things. A running entry subtracts only the finished entries that began inside it. An entry that ended exactly at another's start is not subtracted from it. Every surface that shows the report — lines, subtotals, grand total, print layout, CSV and XLS, including cost — agrees on the same minutes at 09:14, and all but the exports and cost agree at 12:30 as well.